Small requests that pop only a few hundred labels before the exact bounds still get the front without the part covered by routes, and it slows them (Monaco and Aguascalientes ran 5 % and 11 % longer at eps 0.1). The covered front should start only on requests that have already popped enough labels to benefit.

Today `start_exact` starts the covered front as soon as the factor is above 1, the front applies, `covered_front_pops` is positive, and there is a guess or a solution. It allows `covered_front_pops` pops per label popped so far. Some requests reach the exact bounds after only a few hundred pops and end soon after, so building that front costs them more than it saves. I am adding a `covered_front_from` threshold to `SearchTuning`, set to 1024. The covered front then starts only when `stats[Counter::popped]` is at least that value. Andorra pops 1,700 or more by the bounds, so it stays above the threshold. I am keeping the existing per-pop budget rather than shrinking it for small requests, because for those requests the cost is in starting the front at all.

The FrontCorners test that sets `exact_bounds_after_pops` to 200 would now silently lose the covered front, since its requests pop that few. So I am setting `later.covered_front_from = 0` there and updating the comment to say it covers requests with that few pops. The `whole` case copies `later` and sets `covered_front_pops` to 0, so the new threshold does not matter for it. A further test could check that a request below the threshold gets no covered front.